The installer keeps its notes about which menu entries it owns in a registry key of their own, apart from the package's own key where it already notes its folder. These notes should live in that one package key, so that the package's registry footprint stays in a single place and uninstalling leaves the registry as it was.

Today `Note` turns each menu entry into an HKCU value under `kMenuNotes`, "Software\Zarvik\Package menu entries", named exactly like the entry. The component's condition then reads that note, together with the entry itself, through registry searches to decide whether the entry is the package's on upgrade or removal. That puts a second Zarvik key next to the package's own key. Each extra key is one more thing that uninstall has to clear and that the registry snapshot tests have to account for. The companion test comments note that Wine's msiexec deletes keys it leaves empty, along with their empty parents. I will move the notes into the package's own key, "Software\Zarvik\Installer package", and rename the constant to `kPackageNotes`.

Sharing that key means the menu notes could collide with other values there, such as the folder note. So each note's value name gets a "Menu " prefix; an entry named "1" is noted as "Menu 1". `Note` probably feeds both the registry rows and the registry searches. I still need to check that the searches and the generated SQL conditions pick up the new key and value names. The tests should pin down three things. The menu value "1" is left exactly as it was before install, whether present, absent or written by another package. It is not replaced. After uninstall, no Zarvik key remains beyond what existed before, for both per-user and per-machine installs.